The command-line tool can analyse, convert and print existing fragments, but it cannot record a new fragment from the pulse sensor device the way the window's Start does. Users need a `record` command that takes a fragment from the device, can save it as an RR file, and prints the same JSON analysis line as `analyze`, so that recording can be scripted or tested without the window.

Today this header declares only Analyze, Convert and Print, plus Usage and the exit codes. The JSON line that `analyze` prints is built by ResultLine, but ResultLine sits in an anonymous namespace in the analyze source, so no other command can reuse it. I want `record` to print exactly what `analyze` prints. Sharing the formatter guarantees that, and copying it would let the two outputs drift apart. So I move ResultLine out of the anonymous namespace there and declare it here, next to a new Record entry point that the dispatcher in Run calls for "record".

ResultLine takes FileKind and FragmentData. I don't want this header to pull in the heavy data headers, so I forward-declare both in hrv. FileKind is an enum class, and that is why an opaque declaration is legal. I still need to check that its underlying type is the default int. Otherwise the forward declaration won't match. Tests should confirm that the `record` output line is identical to `analyze` output for the same fragment.